In an EUC-JP locale, names whose characters code page 932 lacks show as '?', both at a terminal and through a pipe. Examples are "José.pcm", "άκ.pcm" and "Erdős.pcm". EUC-JP does have these characters, in its three-byte set (JIS X 0212). Only a character that EUC-JP itself lacks, such as 한, should become '?'.

The overwrite question and the report lines need to show those names correctly. The expectations for names kept as raw bytes also need to stay consistent. Users with EUC-JP terminals currently see names mangled that their encoding could show.

Today every name reaches the console through code page 932. The console keeps one iconv converter, g_converter, from code page 932 to the locale's encoding, and write_converted feeds name bytes through it. That makes code page 932 a bottleneck for any name that starts as UTF-8. The test helper in_report says the same thing for EUC-JP: it first turns the name into code page 932 with '?' for what that lacks, then converts the result to EUC-JP-MS. So é, ά and ő are lost before EUC-JP ever gets a chance to show them. The cause is not the locale's encoding. It is the intermediate step.

The fix is to convert names from UTF-8 straight to the locale's encoding. I'll open a second converter from UTF-8 to the same text codeset at console_start, next to the code page 932 one. write_converted will then take a flag saying which converter to use. When iconv fails on a character, the UTF-8 path skips one decoded UTF-8 character and writes '?'; if the decoder reports zero length, it skips one byte. I also considered widening what code page 932 carries, but it simply has no slots for JIS X 0212, so no table tweak helps. Every character that code page 932 does have converts to the same bytes either way. That means UTF-8 and Shift-JIS locales see no difference, and the code page 932 path stays for the fixed texts.

For that to work, the writer has to know how a name is held: as UTF-8, or as code page 932 bytes that make no characters. I'll pass that along with the name into name_show instead of the old from_list boolean. The held-name logic in the other test support needs the same distinction. A UTF-8 list's field that isn't valid UTF-8 is kept as its bytes. Code page 932 splitting has to follow Windows: it uses lead and trail byte ranges alone, including a trailing backslash, so that '?' replaces whole pairs.

Several edge cases matter. A character that EUC-JP also lacks (한) must still come out as one '?', not several. In the mixed UTF-8 and code page 932 list, the song name on Linux is kept as the file's bytes. It is now reported as those bytes rather than re-encoded through code page 932, so that expectation changes to the plain name. The Wine expectation, with held bytes, stays as it is. In this file, in_report for euc_jp becomes a UTF-8 to EUC-JP-MS conversion with '?' for failures, and its comment explains why.

The new test is Linux-only, since the locale decides there. It builds a list of the three-byte names plus 한, and adds one name that already exists on the host, "Renée.pcm", which should trigger the overwrite question. It runs twice, once at a terminal and once as a pipe. The report lines must carry the exact EUC-JP bytes, such as 8F AB B1 for é, and 한 must show as "?.pcm". The question must show the asked name in EUC-JP. At the terminal, the "n" answer is echoed between the question and the rest. In the pipe case, the reports and the skipped line go to stdout, and the question, answer end and finished line go to stderr. The status must be zero.

After either run, every listed file must exist under its UTF-8 name, and the declined file must still read "old". That pins down that only the display changes, while extraction and the on-disk names remain correct.